The `SpendTime` log call in `TJobProcessor::RunProject`, and a lambda in the job processor tests, are wrapped in a way that doesn't match how the project's formatter lays them out. Reformat both so they match the house style and so later formatting runs don't produce noise in unrelated changes.

In `RunProject` the `SpendTime` entry is written with the key `"SpendTime"` kept on the first line and the `FormatSpendTime(...duration_cast<milliseconds>(spent).count())` argument aligned under it on a second line. The formatter's preferred layout breaks right after the opening parenthesis of `log.WriteLogElement` and puts both arguments on one indented continuation line. In the test `SpendTimeIgnoresTheWallClockGoingBack`, the `wallClock` lambda spans three lines, though its single return statement fits on one line within the column limit.

This is purely a layout change. The arguments, the duration math and the lambda body, including `reads++ == 0 ? 3 : 2`, stay identical, so behaviour doesn't change. I'll apply the layout the formatter produces rather than hand-pick another wrapping, so the next formatting run leaves these lines alone. Other files may have drifted the same way and probably deserve a look. No new test is needed: the existing spend-time test should still pass unchanged.